The comment on the benchmark for leaving a read-ahead explains what it measures and the 50 ms target. It does not say how to run it. Timing can depend on how many cores the player has to work with. The comment should tell readers to run it on one core and on two, and give a command they can copy.

BM_LeavingAReadAhead times two things. One is destroying a player partway through a read-ahead (argument 0). The other is handing it the light clip as a file item of its own (argument 1). It reports the slowest run and the median against a target of at most 50 ms. The comment describes this, but not the conditions the numbers depend on. Whether the decoding thread contends with the caller for a single core probably shifts these timings a lot. A run on a many-core machine alone could hide a regression. So I add one sentence asking for runs on one core and on two, plus a taskset example.

The example pins the binary to core 7. It filters with --benchmark_filter=LeavingAReadAhead so only this benchmark runs. For the two-core run the reader widens the core list. I keep the command as a single line, because spelling out every variant would bloat the comment. The benchmark body stays as it is; only its documentation grows. There is nothing here to test.